The list benchmark has no case for what happens at the end of a test run, when every row's result changes and the control learns of it all in one Flush. That is the heaviest update the list gets, and today it goes unmeasured. I want it timed alongside the other cases. I also want a way to run only the list-control part of the benchmark, without the window measurement, so I can iterate on the control quickly.

The benchmark already times toggling the rows that need attention and Remove Selected over half the rows. It never times a mass result update, though. At a run's end, SetRowResult is called for every row and then a single Flush follows. The sort-key and reorder work going in elsewhere is aimed at exactly this path, so I need a number for it. For each of kRuns iterations, I set a result on all kRows rows through Backend(), timing only the Flush, and report the median. The results must actually differ from one iteration to the next, or Flush may find nothing to do. Offsetting the row index by the iteration (r + i) and giving every eighth row a Good "OK" result and the rest a Bad "Error String Found:Fatal" result changes two rows in every eight from one iteration to the next and mixes tones, which probably makes the rows re-sort.

The window measurement after the control cases is slow. An environment variable, SQBENCH_ONLY=control, stops the window toolkit and returns right after the frame is destroyed. Any other value, or none, leaves the existing flow unchanged. Correctness after a mass update belongs in a test: the top row, the scroll value, the selection mark, the selected rows and the cursor should all hold after Flush.